In the terminal window, scrolling does not always move what is on screen. In the output area, after scrolling down and then pressing Up (or Page Up), the first presses only move the caret inside the view, and nothing shows until the caret reaches the edge. Lists do the same with Page Up and Page Down after a change of direction. Every scroll step should move the view by a line or a page, whichever way the last step went, so the keys feel predictable.

Today ScrollKey works from the caret's line. Up and Down move the caret one line, and the page keys move it by the visible line count minus one. The view follows the caret only when the caret leaves it. So after scrolling down the caret sits on the last visible line, and pressing Up just walks it upward through lines that are already on screen. MoveInList has the same gap for pages: Page Up and Page Down shift the selection by visibleRows, and the top index changes only once the selection falls outside the view.

For the output area I will work from GetFirstVisibleLine instead of the caret. Up targets the line above the first visible line, and Page Up targets one page above it, so the caret lands where the new first line should be. Down targets first plus visible, the line just below the view. Page Down targets the last visible line plus a page, so the caret becomes the new last line. Moving the caret is still the only way the output area scrolls, so the target has to be chosen by the edge the view should move toward. Home and End stay as they are. Whatever range checking follows the switch probably already bounds targets past either end, but I should confirm that.

For lists, a page step moves the top index by visibleRows, clamped between 0 and count minus visibleRows. The selection moves by the same step, or goes to the new top when there is no selection. Then I set both and call EnsureVisible. The selection clamp to count minus 1 needs a look for an empty list. Tests should check that after a few Downs, one Up lowers the first visible line by one. They should check that each list page press changes GetTopIndex, and that the top stops at both ends.